The site check does not keep up with what site files now hold. A site whose HOST_KANJI says UTF-8 is reported, and read, as Shift_JIS. A HOST_ADDR written with a scheme and port, such as an https address, is echoed back without saying whether it will be asked over http or https. Addresses that cannot work, such as an unsupported scheme like ftp:// or a path stuck onto the host, pass with no warning. The check should show UTF-8 sites and the scheme of each site, and it should warn about these address mistakes so that authors catch them early.

Today HOST_KANJI is read with a single test: if the value contains "EUC" the site gets 1, and anything else gets 2, Shift_JIS. A UTF-8 site therefore ends up as Shift_JIS. The text output of the check command mirrors this. It prints "EUC-JP" for 1 and "Shift_JIS" for everything else. The JSON site object lists server, url_format and kanji but says nothing about the scheme. The site warnings cover the request format and a missing HOST_ADDR or HOST_URL_FORMAT, but they never look inside HOST_ADDR.

For the code I want named constants for EUC, Shift_JIS and UTF-8, with UTF-8 as 3. One function, KanjiCode, should map a HOST_KANJI value to a code, and the loader should call it instead of the inline find. I keep the existing rule first, so "EUC" anywhere, matched case-sensitively, still wins. That keeps old files reading the same, and "EUC UTF-8" stays 1. After that, "UTF-8" or "UTF8" in any case gives 3. "UTF_8" does not match and falls back to Shift_JIS. The text output then needs a name for all three codes rather than the two-way ternary.

For the address I would rather not write a second scheme parser in the CLI. The HTTP client probably already splits a server string into scheme and rest with SplitScheme, so I include its header and reuse it. Then the check command agrees with what will actually be requested. A scheme helper gives "https", "http" as the default, or the unknown scheme as written. That goes into the JSON as a "scheme" field right after "server". A separate address check adds two warnings. One is for an Other scheme, which names the scheme and says only http:// and https:// work. The other is for any '/', '?' or '#' in the rest, and it quotes the path and points to HOST_URL_FORMAT. These run beside the format warnings in AddSiteWarnings.

Some edge cases matter. An address with no scheme must stay "http" and raise no warning, because the existing example sites use a bare host like pagehost. An empty server still gets the "never requested" warning and nothing from the address check, since it has no scheme and no path. A port after the host is fine and must not be taken for a path. Only characters after the host count.

In the JSON test I add a third site. It has HOST_KANJI utf-8 and HOST_ADDR https://h:8443 but no request format. The test should pin site_count 3 and "scheme":"http" on the first site. For the third site it should pin the server, "scheme":"https", the empty url_format and "kanji":3. It should also check the second warning about the missing HOST_URL_FORMAT. In the mistakes test I change the second site's address to ftp://h/x. That one address should raise both the scheme warning and the "('/x')" path warning. The total should rise from 6 to 8, which shows each problem counts as its own warning.

A loader test should cover the HOST_KANJI table directly: SJIS, UTF-8, utf8, x-Utf-8, UTF_8, and "EUC UTF-8". That way the precedence and the case rules stay fixed apart from the CLI. The code that picks an encoding for requests and pages should probably still be checked for how it treats the new value 3.